The return list in `kernelFields` packs eight kernel values onto two lines, with the switch conversions squeezed in beside the knob loads. That makes it hard to check against the address order. I want one field per line so the order reads at a glance and later edits stay clean. Behaviour must not change.

`kernelFields` returns the kernel's own fields in address order as a vector of `platform::AUValue`. There are six float loads: charisma, naivete, nostalgia, surprise, sweetness and whimsy. After them come the two switches, flighty and genteel, turned into 1.0f or 0.0f. The list is wrapped across two lines with alignment padding. That layout hides the one-to-one match with the addresses and with `kDefaultValues`, which also has eight entries. Adding or reordering a field would give a messy line diff.

I'll put each element on its own line and keep the same order and the same ternaries, so the result is identical. I won't restructure the code, for example with a loop or a table, because this is only about readability. Nothing else needs to change. Existing tests that compare `kernelFields` against `treeValues` or `kDefaultValues` should keep passing as they are.